Rebuilding a competition ("indexbygg") cannot repair the damage it exists for. If a competition's index file is missing or emptied, the competition will not open, and the rebuild stops with "Kan ej "Rename" fil lg01 misslyckad "indexBuild"" without changing anything. The rebuild should recreate the blocks from the data files alone and leave the competition open with its records renumbered. It should also be all or nothing: if a write, sync or truncate fails partway, the directory ends up either exactly as before or fully rebuilt, never a mix of old and new blocks, and no temporary files are left behind.

Right now the rebuild reads each old block through the engine, so every block must open with its index. If lg01.IX disappears while the competition is open, the read fails. The pinned behaviour is a failed rebuild with the rename/indexBuild message and klass01.DAT left byte-for-byte unchanged. If the index is damaged before the competition is opened, it is worse: the competition never opens, so nothing can be rebuilt at all. The header comment also admits a second weakness. A pass that fails after its renames keeps the temporary block, which then holds the previous contents. So a fault midway can leave some blocks renumbered and others not.

My first fix is how records are read. When the engine refuses to open a block, I fall back to reading the data file directly. The header must state the block's own record length, and only records the file really holds are counted. If the fallback also fails, I restore the engine's original IsamError and IsamDosError so the message still describes the real refusal. A data file whose record length does not match is never read this way, because misaligned records would produce garbage that then gets written as valid. I considered repairing the index in place before the pass, but the rebuild already rewrites every block from its records, so reading the data file is the shorter path.

The second fix is atomicity across the three blocks and the catalogue. Each old block waits under its own temporary name (filetmp, filetmp2, filetmp3) until all three new blocks and the recounted totals are stored. Any failure renames every old block back. A single shared temporary name is what causes the mix today, because the second rename has nowhere to go. The rule that a rename never replaces a file stays: a leftover temporary block still stops the rebuild with its rename message.

Several other places have to cooperate. selectCompetition must keep the competition number when its files fail to open, so rebuildCompetition has something to act on. Shell startup then keeps such a competition current and tells the user that indexbygg repairs the index; a deleted competition is still cleared. The engine needs a read-only open and a way to commit several batches together. It also needs to let commit and abort through on a block whose batch was lost, so the loss can be reported and cleared rather than blocking cleanup. Tests need the data directory released so copies can be made, hence releaseDataDir.

Edge cases to keep in mind: an index file that exists but is empty versus one that is missing, deleted records that must be dropped during renumbering, and a data file shorter than its header suggests.

The tests should pin down the following. The old "missing index stops" test becomes a success: NEW is found at record 1 and lg01.IX exists again. For both a missing lg01.IX and an emptied game01.IX, selectCompetition fails but the competition stays current. The rebuild then succeeds, the matches compare equal, totalTeams is 2, team "0001" is found, and checkFileBlock passes on klass01, lg01 and game01. Finally, a fault-injection sweep copies a prepared directory and fails writes, syncs and truncates at each call in turn, with writes failing once or from then on like a full disk. After each run the snapshot must equal either the original or the fully rebuilt state, any run that leaves the old state must report failure, and no filetmp* file may remain. The sweep must make more than 20 runs with at least one failure, so it cannot pass vacuously.